The points window's File menu can only recall Velmar or the chart and close. Users need four more entries. One saves the navigation plan as a PDF and another prints it. The last two export the broken line as a GPX route for a chart plotter and as an RTZ route for an ECDIS. This lets the passage reach paper and onboard equipment.

Today the PointsCommand enum in this header stops at Velmar and Chart before Close. The window has no way to produce a plan or a route file. I am adding Plan, PrintPlan, ExportGpx and ExportRtz. I put them between Chart and Close because PointsCommands lists commands in menu order, and that keeps the File menu reading naturally. The three file-writing commands share a single save-dialog flow in TfrmPunti. Each one differs only in caption, filter, suggested name and the title used for the overwrite question and for failures. So I am describing those texts in one small PointsFileDialog struct returned by PointsFileDialogOf, rather than spreading string literals across the UI code. That also keeps the Italian texts beside the menu table, where they can be tested without Qt.

PointsFileDialogOf only covers Plan, ExportGpx and ExportRtz. Any other command falls into the default branch and gets the plan's texts. I state that in the comment instead of asserting on it. PrintPlan needs no dialog texts because it uses the platform print dialog. The window also needs new work alongside this: Run cases, AskFileName, WriteFileCommand, PrintPlan, a map folder for the plan's chart, and a remembered last folder. Tests should pin down the menu order, the shortcuts and object names of the new entries, and the exact caption, filter and suggested name for each of the three commands. They should also check that each suggested name's suffix matches its filter, since the default suffix is taken from it.